The resource fuzzer converts dialog and item rectangles to pixels through the dialog's own conversion, which exercises only one set of base units. It should cover the dialog-unit mapping at both a normal 8-point font and a very large font. It should also avoid font-system state that persists for the whole process, so fuzz runs stay independent.

Today, after loading bitmaps, icons and menus, the fuzzer finds dialog 1. It calls dialog->ToPixels on the dialog rect and on each item rect. That checks only whatever base units ToPixels picks internally. If ToPixels goes through the font system to work them out, each input probably adds entries to caches that live as long as the process, which makes fuzzing slow and state-dependent. I'd rather call the pure mapping function, xb::gui::MapDialogRect, directly with explicit base units. I'll use {6, 13}, which matches an 8-point font, and {120, 250}, a large font, so the multiplication and division get exercised at larger scales where overflow or rounding issues would show up.

I'll loop over both base sizes and map the dialog rect and every item rect with each. A comment will explain why fonts are left out. MapDialogRect has to take a rect and an xb::gui::Size and be reachable from the fuzzer. I still need to confirm that, and that it matches what ToPixels does. Rects with extreme or negative coordinates should map without crashing for both base sizes.